When a project's background is a picture and the user then picks a drawing (or the other way round), saves, and opens the project again, the old picture can come back. It is drawn over the drawing, as if the user had never replaced it. The background chosen last must be the one shown after reopening. The reopened project must not count as modified, and no message should pop up. Users switch backgrounds as a plan evolves, so a stale picture covering the real drawing is confusing and looks like lost work. The user-level tests should cover every order of switching.

The background is held in two parts: the picture, read through `IMGFile()`, and the drawing, read through `CADFile()`. Each keeps its own file name in the saved record. When the user chooses a drawing after a picture, the CAD part opens it, but the picture part probably still carries the earlier file. On reopening, that stale record is read back, the picture loads and is drawn over the drawing. The fix belongs in the picture part. When a drawing is chosen, or a record names one, the picture should take the drawing's name without loading or reporting anything. That way no earlier picture survives. I prefer this to having the CAD side clear the picture, because the record then always names the current file and round-trips unchanged.

At the level of a single part, the image tests can check that a drawing is named but neither loaded nor told. What those tests do not prove is the whole user road: the open button, the save key, new, open, and what the form shows afterwards. I want a test in the user-road suite that drives the main form the way a user does. It should repeat the trip through several switches in one project, because the stale state only appears after a save and reopen.

The test copies a demo PNG and a small DXF from the test data into the temporary folder. It starts with a start project that does not exist, opens a new project, and then runs four steps. The first step chooses a picture and then a drawing within the same session. Next comes a picture alone, then a drawing alone, and finally a drawing followed by a picture. Covering both orders within one session matters as much as switching across reopenings, because the first is the case the bug describes. The project file name is answered only on the first save; after that, save must just write. Each step then presses new, answers the open dialog with the project file, and checks that the project's name is that file.

After reopening, the test checks the file chosen last from several sides. `BGFilename()` must equal it. `CADFile()->IsOpen()` must be true exactly when it is the drawing, and `IMGFile()->Loaded()` exactly when it is the picture. The background form's file edit must show the plain path, and the layers button must be visible only for a drawing. The cause label must stay hidden, and its text goes into the failure message so a wrong reason is readable. No message boxes may have been raised, and `ProjectModified()` must be false after opening. That last point guards against reading the record rewriting something and marking the project dirty.

Some edge cases shape the assertions. `BGLoaded()` is asserted after every press of the open button, so that a refused file fails at once with the last box's text rather than later and more obscurely. Saving is asserted to clear the modified flag before the reopen, so a failing save is not mistaken for a loading fault. The boxes list is cleared at the end of each step so that one step's messages are not blamed on the next. `SCOPED_TRACE` names the step, because four near-identical passes are otherwise hard to tell apart.

The file needs the CAD wrapper header for `CADFile()` and `QLabel` for the cause label. The form probably needs to expose `LayersButton()` and `CauseLabel()` accessors for the test if it does not already. A window grab at the end records what the reopened form looks like.